The "Vstupné dáta - OBRÁZOK" tab of the data-entry window is an empty page. A user has no way to load a map picture, mark where each place sits on it, or see a project's saved picture with its place marks after opening the project. The tab should work the way the other entry pages do. It should show the picture, fit it either proportionally or stretched, and scroll when the picture is large. It should track the cursor over the picture, let the user click to mark places, and list the marked places in a grid where rows can be deleted.

Right now buildPages creates TabSheet19 as a bare QWidget and adds it to PageControl1 with nothing on it. The window has FillPlaceGrid to restore places when a project is opened, but there is nothing that restores the picture, so the picture stage of the workflow does not exist. I'm adding a buildPicturePage(page) step that buildPages calls on TabSheet19 before the tab is added. The page follows the same pattern as the other sheets, with named controls as members: GroupBox54 holding Image1, the scroll bars ScrollBar1 and ScrollBar2, Button48 to load a picture, RadioButton7 and RadioButton8 for proportional or stretched fit, Edit50 to Edit53 for readouts, and GroupBox58 with StringGrid7.

I need a small custom surface for Image1, called PictureSurface, that reports clicks, moves and leave events. A plain QLabel can't give me click coordinates mapped onto the picture. For openings I'm adding a public showProjectPicture, which sizes Image1, draws the picture with every place mark, fills StringGrid7, enables Image1 and disables Button48. That mirrors FillPlaceGrid, so the caller that opens a project probably needs to call it too, and I still have to check that call site. Drawing is split into redrawPicture(rangeX, rangeY) and drawPlaceMark, so scrolling and resizing redraw without reloading the file. Edge cases: a resize before any picture is loaded, scroll ranges dropping to zero when the picture fits, and StringGrid7Delete having to remove the matching mark and refill the rows with correct numbers.

The tests already have QString printers inline, and picture tests will need them as well, so I'm moving them into a shared support header. Tests should pin down that opening a project with a picture disables Button48 and fills StringGrid7 with one row per place. They should also check that a click on Image1 records a place at the mapped coordinates, and that deleting a grid row removes its mark.